Several sources each define their own copies of the LogError/LogWarn/LogInfo helpers that forward to DPLogManager::logger(). Other modules borrow the result-database detail header just to get these helpers. I want one shared logging entry point so the copies stop drifting and unrelated code stops depending on database internals.

Right now the ResultDbDetail namespace holds templated LogError, LogWarn and LogInfo. Each one fetches DPLogManager::logger(), checks it for null and forwards an fmt::format_string with its arguments. The cloud HTTP detail header, the Google Drive source and the Dropbox source each carry their own near-identical copies in their own namespaces. Many cloud, delete and run sources include result_db_detail.h and pull the helpers in with using-declarations, even though they need nothing else from that header. That is an odd coupling, and it is an easy way for the copies to diverge.

I'm removing the helpers from ResultDbDetail and from the other copies, and moving one definition into core/engine_log.h. Every caller includes that header instead. Files that still use ErrorText, BindText or ResetStatement keep result_db_detail.h, and the others drop it. Call sites stay the same as long as the new helpers keep the same names and signatures and are visible unqualified in DP. The null-logger guard has to stay, so logging before the manager exists is still a no-op. A build across all touched units is the main check, since any leftover using ResultDbDetail::LogX will fail to compile.